The allpass-interpolated delay tap read in getTapOut can form a pointer before the start of the ring buffer while wrapping around. That is undefined behaviour even when the pointer is corrected before it is read, and sanitizers or optimizers may flag it or miscompile it. The tap must read the same samples with well-defined arithmetic.

Right now getTapOut computes p as writePos minus delay and only afterwards checks whether p fell below bufferStart, adding bufferLength when it did. It then does the same with q = p - 1. When delay is larger than the write offset, or when p sits at bufferStart, the intermediate pointer lands before the array. In C++ that pointer arithmetic is undefined on its own, even though nothing is ever read through it. I'll do the wrap on integer indices instead. The newer index is writePos minus bufferStart, minus delay, with bufferLength added when the result is negative. The older index is bufferLength - 1 when newer is 0, otherwise newer - 1. Both samples are then read as bufferStart[index]. The allpass formula and the state update stay as they are.

Like the current code, this assumes delay is at most bufferLength, because a single add only fixes one wrap. The callers probably already guarantee that, but it's worth checking. A test should pin down identical output when the write offset is smaller than delay, and the case where newer lands exactly on 0, so that older reads the last slot.